Text in the editor, and in the windows JUCE builds itself (alert boxes, menus, lists, tooltips, file choosers), is drawn in whatever sans-serif face the machine supplies. The same build therefore looks different from one machine to the next. The README's setup-sheet picture test even has to skip itself wherever the face is not DejaVu Sans. The program should set every font JUCE is asked for in its own built-in faces, whatever family the font names and whatever is installed. Rendering then matches everywhere, and the tests can check it on any machine.

Today the look-and-feel classes never choose a typeface. KorvelLookAndFeel's drawButtonText and drawLabel pass text to NsDorna::drawLabel without a font, and the setup sheet calls juce::Font (28.0f, juce::Font::bold) and similar constructors directly. Each of these falls through to JUCE's default typeface lookup, which asks the system. The README sheet test shows the cost. It reads juce::Font (14.0f).getTypefacePtr()->getName() and skips unless that name is "DejaVu Sans".

Changing each call site to a built-in face would only cover the texts we draw ourselves. Alert windows, popup menus and combo boxes build their fonts inside JUCE and would still use system faces. The one hook that catches all of them is getTypefaceForFont on the default LookAndFeel. So I'm adding a DefaultLook that installs itself with setDefaultLookAndFeel and answers every font from a Typefaces set through faceFor. Once it is in place, a plain juce::Font() already resolves to our face. The editor can keep passing juce::Font(), and the setup sheet, which korvel-cli also renders, takes a Typefaces reference explicitly.

JUCE caches resolved typefaces, so a font resolved before the look was installed would keep its system face. The constructor therefore calls juce::Typeface::clearTypefaceCache(). The destructor resets the default only if it is still this object, and clears the cache again. The mapping itself has edge cases. Italic must fall back to the upright face, since we ship no italic. Bold italic goes to bold. Underline must not change the face. An unknown family such as "YaHei", or one some machines do have such as "Liberation Sans", must still come back as ours. The default monospaced name, and "DejaVu Sans Mono" asked for by name, should map to the monospaced face. Serif has no face of its own and goes to regular.

Other code has to follow. The setup sheet's draw and render take a Typefaces. The README test drops its skip and renders with the test typefaces. Windows such as the firmware wizard's dialog probably need to be owned by the editor and have their fonts in place before they reach the desktop. I'll look over the other JUCE-made windows as well.

The test file gets two checks. The first confirms that the default LookAndFeel really is a DefaultLook. It then goes through a table of fonts and checks that each one's typeface pointer is identical to the regular, bold or monospaced face from the shared test typefaces. The table covers the defaults, the style flags, the default serif and monospaced names, two foreign families, our own family by name, and the fonts V4 hands out for an alert title, an alert message, a menu, a combo box and a text button. Comparing pointers rather than names leaves no room for a same-named system face to pass.

The second test compares pixels. It draws a label through the look's drawLabel, and draws the same text with drawFittedText in the built-in regular face at 15, with the same border, justification, line count and minimum scale. The two images must match exactly. The test fails if nothing was inked at all, so an empty render cannot pass as identical.